The fallback that fills in the drawable script classes stops as soon as "Drawable" exists. Now that the ordered graphics step list registers some of these classes itself, a setup that already has Drawable but not StaticModel leaves StaticModel unbound for scripts. Each class (the drawable constants with Drawable and Light, and StaticModel) should be registered exactly once, whichever of them the step list already covers.

Today RegisterDrawableStepsIfMissing checks only for "Drawable". If the type is there, it returns at once, so the StaticModel members, the Drawable/StaticModel casts and the StaticModel property methods such as set_model are never registered. If it is missing, everything is registered in one go, which would clash with a step that already bound StaticModel. The step list is moving toward separate per-area bindings (the comments now point to BindStaticModelScriptApi, BindModelScriptApi, BindOctreeScriptApi), so one all-or-nothing guard no longer fits. I am splitting the body. The constants, Drawable and Light go into their own function, which runs only when "Drawable" is missing. The StaticModel part then runs only when "StaticModel" is missing. A single flag or a check on a different type would not work, because the pieces can now come from separate steps.

The guard order matters. Drawable is ensured first, so BindSubclassCasts<Drawable, StaticModel> always finds its base type. The renderer's defaultMaterial accessor is also leaving RegisterRendererAPI and will belong to the material binding. I should probably check that that binding really adds it, and that anything later in this function also belongs under the StaticModel guard. A test should cover three engine states: nothing registered, Drawable already present, and both already present. In each case scripts should see StaticModel with model access and its casts, and no registration should fail as a duplicate.